Converting a parsed template frame into template data is tied directly to the services layer, because asset URL lookup is baked into the model. The model should not depend on a backend service. Callers, including the parse-and-convert benchmark, should supply how asset URLs are resolved.

Right now the benchmark builds TemplateData straight from the result of parseTemplateFrame, and it pulls GlobalVariableManager from the services directory. The model probably reaches into a service to resolve each child's asset URL. That couples the model to the backend and makes it hard to test without it. I plan to have the TemplateData constructor accept a resolver callable that maps a Child to its URL. GlobalVariableManager moves under model, because it only holds state such as selectedTemplateName. I prefer injecting a callable over the model calling a service singleton itself, because callers and tests can then substitute their own lookup.

In the benchmark I pass a lambda that forwards to FirebaseManager::shared().templateAssetURL(child). That keeps the measured work close to what happens in production. Other places that construct TemplateData and include the old header path will also need updating; I still have to check those callers. A test should pin down that the resolver is called for the asset children and that the URLs it returns end up in the resulting data.